The AVX2 horizontal weighting loop in WeighRowPairs runs slower than it should. Each step fetches the column table's start positions and weight pointer back through the AxisWeights object. Vector stores to the output may alias anything, so the compiler can't keep those table pointers in registers across iterations. It reloads them every time around the loop. This is the innermost loop of a resize, so the extra loads cost real throughput. I want the loop to do the same arithmetic and write the same output with less per-step overhead, and to stay readable.

Today WeighRowPairs walks the destination pixels two at a time. For each pixel it calls columns.Start(i), subtracts the first column, and loads 16 bytes of widened lanes from that offset. It merges two such loads into one 256-bit register and spreads the four int16 weights from columns.Weights(i) across the two 128-bit halves with a permute. It then stores WeighPairs' result through an advancing out pointer. An odd trailing pixel gets a single 128-bit load, a broadcast weight pair and a 128-bit store. The loop bound calls columns.Count() each iteration.

The trouble is aliasing. _mm256_storeu_si256 writes through a cast pointer and may alias any memory, including the AxisWeights object. After every store the compiler has to assume the table's internal pointers and count have changed, so it reloads them before the next Start, Weights and Count call. These loads sit on the critical path of an otherwise tight loop. I'll copy the starts pointer, the weights pointer, the count and the first column into locals once, before the loop. Those locals live in registers, and the stores can't touch them.

I could just mark pointers restrict or hoist single calls ad hoc. Pulling out Starts(), Weights(0) and Count() is more explicit and doesn't depend on compiler-specific qualifiers. It does assume the weights are laid out as two int16 per column, contiguously from Weights(0), so that weights + 2 * i equals Weights(i). The old code already read four int16 from Weights(i) for a pair, which fits that layout, but I should confirm it in AxisWeights. I'll also fold the repeated load-at-column expression into a small lambda, taps, so the paired path and the tail share it. Indexing out by i * kLanes instead of bumping the pointer keeps a single induction variable.

Edge cases stay as they were. An even count returns right after the loop. An odd count handles the last pixel with the 128-bit path. The tail weight pair still goes through memcpy to avoid an unaligned type-punned read. I'm leaving the size_t casts on the offsets so large rows don't overflow int32 arithmetic. A count of zero still reads starts[0] up front, as the old Start(0) call did, so behavior there doesn't change. Whether that read is valid at all is worth checking.

Nothing else has to change if Starts() and Weights() already exist and have the layout I assume. A test should compare WeighRowPairs against a scalar reference for both odd and even destination widths. It should cover irregular, non-monotonic-step starts and a nonzero first column. It should check every output lane bit for bit, including the trailing single pixel.